When a file cannot be opened because permission is denied or the disk is read-only, the program reports the same status as a file locked by another program. So a user cannot tell "you may not touch this" from "someone else has it open". These two cases should report different statuses. Failures on a named file should always tell the file's name and the cause in the incident text.

Right now FileErrorStatus maps EACCES, EPERM and EROFS to kStPermission, which is 175. 175 is also what the block file uses for a lock another open holds. The header comment promises "175 permission denied or a read-only disk", so the two meanings collide. I'll move those three system errors to kStOpen (138). The header comment then needs to say that 138 means the system refuses access and that 175 is kept for a file another program holds. The block file header needs the same split.

Callers that hold a failed system error number, such as BlockFile's error() after OpenNew in the aside path, would each build "<name>: <cause>" by hand. I'll add FileFailure(name, error, status = 0). It takes the status from FileErrorStatus unless the caller passes one, and raises the incident. That way a caller that already knows its status, such as kStOpen, keeps it and still gets the told cause. Tests should pin down three things: EACCES/EROFS give 138 with the denied or read-only text, an unknown errno still gives kStFileIo, and a non-zero status argument wins.